Assigning a graphic to a 32-bit bitmap costs more than it should. The graphic paints into the pixels, and then a second pass runs over the whole buffer just to set the alpha byte. For a graphic that fills the entire surface, such as a bitmap drawn to full size, every pixel is visited twice. We want the cost of making the result opaque to stay close to the cost of painting it. The visible outcome must not change: each pixel must end up opaque and keep its colour, whether the graphic painted it or it kept its earlier value.

Today the graphic branch of `TBitmap32::AssignFromSource` sizes the buffer. If the buffer is not empty it calls `PaintGraphic`, which wraps the bits in a `TCanvas` and lets the graphic draw into it. Then it calls `MakeOpaque`. The comment on the earlier lambda says MakeOpaque's notifications would be held back there, so the extra call probably adds little beyond the second full pass. The real cost is that pass over width × height pixels after the graphic has already written most or all of them.

The common case is a bitmap drawn through `TCanvas::StretchBitmap`. When the clipped rectangle keeps the full width of the target, it converts each source row straight into the surface with `RowTo32`. That loop already holds each row pointer. So I plan to have the canvas set the alpha while it writes those rows, and remember which rows it covered. The bitmap can then skip those rows and only patch the rest. I am adding this as an opt-in on the canvas, turned on by `MakeCoveredRowsOpaque`. Other users of StretchBitmap would not expect their pixels altered, and an untracked canvas should stay exactly as it is. I also considered making the bitmap skip the pass whenever the graphic is a bitmap. I rejected that because the graphic can paint more afterwards, clip, or mask, and only the canvas actually knows what it wrote.

The bookkeeping has to be conservative. A row counts as opaque only when it is written whole, meaning the clip runs from column 0 to the surface width. A stretch that lands on the full width of the rect but not of the surface must not count. Masked copies never count either. Any write through `Row(y)` after that must clear the mark, because a graphic that sets single pixels after its cover may write alpha-zero colours. This is why `Row` has to become tracking, while the converter itself writes through `RowAddress`. When the tracked path writes a row it sets the mark from the opaque condition, so a row is never left marked stale.

In the bitmap, `PaintGraphic` becomes `PaintGraphicOpaque`. It enables tracking, draws, and then ORs 0xFF000000 into every row that `RowIsOpaque` does not report. The graphic lambda drops its separate MakeOpaque call. If the graphic throws part way, nothing after Draw runs, just as the later MakeOpaque would not have run before, so failure behaviour should not change. An empty buffer still skips painting entirely.

For the test I am extending the graphic test double so it can stretch a picture into a given rect before its single-pixel paints. In this file that needs `<cstring>`, for filling a 32-bit picture with alpha-zero values. The table should cover several cases. Whole rows, where the picture colours come out with 0xFF alpha. Whole rows followed by a pixel written with alpha zero, which must still end up opaque because the row lost its mark. Rows covered only from column 1 with a rect that runs past the surface's right edge, so the clip is not whole. A single painted pixel. No painting at all, where every pixel keeps the 0x00000007 it was cleared to and gains full alpha.

Separately, the canvas tests should pin down several things. An untracked canvas leaves the values unchanged and reports no opaque rows. A tracked full-width stretch reports both rows, and a later write to one row clears only that row. Clipped and masked copies never report opaque.